When the Order Reminders List file cannot be read in full, the program still lets the user change the list and then writes it back. An unreadable file, a truncated file or a file full of junk therefore gets replaced by an empty or partial list, and the missing reminders are lost for good. The failure message does not say which file is affected or why. A damaged or unreadable file should be reported with its path and reason and then left untouched. Any attempt to change the list should explain why it is refused. Windows that changed nothing should not rewrite the file.

Today LoadActivities opens the file with QFile. If the open fails, it shows a bare error and returns with an empty list and refused_ still false, so the next SaveActivities overwrites the real file with nothing. If the read itself errors, it shows the same message but keeps the partial list, and saving is allowed there too. The only case that blocks saving is a newer version. ReadActivitiesText is just as forgiving. Key lines outside a record are skipped, lines without "=" or with unknown keys are skipped, and a record that never ends is dropped. A first line that is not a version line is let through. So junk, a foreign file or a truncated file all parse into a plausible-looking short list, and that list gets saved.

The fix has two sides: the parser must notice damage, and the loader must refuse changes when there is any. I'll give ActivityFileRead a damaged flag. The following set it: a first line that is not a version line, a key line outside a record, a line with no known key, a start marker while a record is still open, and an open record at the end of the file. Empty lines and a stray second end marker stay harmless. That keeps trailing blank lines from tripping the check. I'll also change the version test to read "Version X" with no minor as X.0. The old pattern needed X.Y, so "Version 99" was not seen as newer at all and was read as a current file. With the new pattern that becomes a newer-version refusal.

For reading I'll use ReadWholeFile instead of QFile, because it hands back a reason string. The load message can then carry the native path and the reason. I'll replace refused_ with a small refusal state: none, newer version, or unreadable. That way the reason for blocking a change can be told properly. The newer-version case keeps its existing load message. A new AllowChange tells the right refusal text and returns false. SaveActivities goes through it, so no path writes over a file that still holds what this run could not read. The list that was read is still shown, because the user can look at reminders even when they cannot be changed.

The simpler alternative would be to keep loading leniently and just not save on an I/O error. That misses the damaged-content cases, which lose data just as surely. Refusing outright on damage, rather than trying to preserve unknown lines on save, also avoids teaching the writer a format it doesn't own.

Separately I'll track unsaved_. It is set for the starter list made when the file is missing and after a failed write, and cleared after a good write. SaveChangedActivities saves only when something is pending, so a window that changed nothing writes nothing. The header needs the refusal enum, unsaved_, AllowChange and SaveChangedActivities. The Manage window, the Add dialog and the alerts probably need to call AllowChange before editing and SaveChangedActivities on close. I still need to go through those callers.

Tests should pin these cases. The linesAndKeys table gains a damaged column: stray keys before the first record count as damage, while a doubled end marker and empty lines do not. A file that fails to read, whether through the test read-fault hook, binary junk or a truncated record, must keep its bytes unchanged after any save attempt and show the path in the message. "Version 99" must be refused as newer. A load followed by a close with no edits must write nothing, and at the form level no window may write over an unreadable file.